Compiling a script today parses the whole source into a tree first, and only then declares and emits it. For large scripts this keeps every function's tree in memory until the end. Code should be generated while parsing, as soon as each function's names are known. Errors must still be reported in the same order as before.

Right now STContext::Compile runs ParseScript over the whole source, then calls Declare on the tree's list, then Emit. A function's tree sits idle until the parse finishes. The descent parser already walks top-level constructs one at a time in Constructs. So the cheapest hook is a callback there: it hands over each construct as soon as it is parsed, together with the names the construct used. Those are variables read, functions called and locals declared, collected in the parser's primary-expression and local-declaration rules. I add an optional TConstructSeen parameter to ParseScriptDescent, defaulting to empty, so ParseScript and the table parser keep their signatures.

Only the descent parser gets the hook. The table parser handles failed or very deep sources, and those fall back to the usual path anyway. The compiler side then declares each construct at once. It emits a function early only if every name it uses is already known; otherwise the function waits.

Some cases mean dropping back to the usual whole-tree compile. One is any error. Another is an imported name that a later declaration shadows. A third is a context that isn't fresh. A test should pin down that the error reported is still the first of the earliest kind: syntax errors, then declarations, then code.